The file search code (FindFirst and FindNext) keeps its own private "is the volume mounted" check. That copy can drift from the check the rest of the library uses. Searches should refuse an unmounted volume by exactly the same rule as the other directory operations.

Right now an anonymous-namespace helper, volume_mounted, returns true when cwdptr->dsk is non-null and its mount field is truthy. FindFirst and FindNext call it, and when it fails they set FSerrno to CE_NOT_INIT and return -1. The same question is also asked in other places. The per-object form in the shared header, for example, compares mount == TRUE instead of testing truthiness. So the two copies can already disagree in subtle ways. I'd rather drop the local helper and call the directory-tree module's current-directory check through dirtree.hpp. I shouldn't invent yet another variant. This fits the nearby cleanup where slot_of becomes inline and object_usable is built on it.

Before I switch, I need to confirm what the tree version checks. It has to look at the current working directory's disk, not an FSFILE. It also has to behave the same when dsk is null, so that unmounted searches still fail cleanly. A test should pin down the error order. FindFirst on an unmounted volume should return -1 with CE_NOT_INIT. An invalid name should still report CE_INVALID_FILENAME first. FindNext with a bad argument should still give CE_INVALID_ARGUMENT before the mount check. After a successful mount, both calls should go on past the check.